The startup benchmark builds its own "bare" comparison window: a QMainWindow with five dock widgets and a two-column tree listing report names under a "Personaleinsatzplanung" group. It also builds the list of names itself. All of this lives only inside the benchmark, so nothing else can reuse it or check it, and the baseline being measured can drift from whatever it is supposed to represent. The bare window, its tree filling and the generated name list should become shared, reusable pieces. The benchmark's behaviour and its measurements should stay as they are.

Right now BareStart builds a QMainWindow, resizes it to 767×765, and creates a two-column QTreeWidget. It adds five "Ansicht %1" docks: the tree goes into the first one on the left, and plain QWidgets go into the others on the right. FillTree then clears the tree, adds a "Personaleinsatzplanung" parent with one child per name (labelled name plus "PLON"), and expands everything. Start builds "Monatsliste Filiale %1" names for 0..ACount-1. It reuses FillTree against a separate bareTree in two timing loops: one that rebuilds after store.Load_Reports(), and one that times only the fill. The need is to move this baseline out into something other code can include, so the benchmark measures a shared definition and not a private copy.

I plan to put three helpers into a new md_bare_list.h. MD_BareListWindow(window) sets up the window and docks and returns the tree. MD_FillBareList(tree, names) does what FillTree does now. MD_BareListNames(count) builds the names. Inlining only FillTree would be a smaller step, but the window layout is just as much part of the baseline, so it moves too. The layout has to stay exactly the same for timings to remain comparable: same size, dock count, object names, dock areas, column count, tree ownership and expandAll. The window helper should parent the docks to the passed window, so its lifetime is unchanged. It probably returns a pointer, since the call site dereferences it.

The bareTree used in the loops is set up somewhere further down in the file, so I still need to check that its column count matches what the helper expects. The new header also needs a build entry, so I'll check the build file. A test should cover three things. MD_BareListNames(n) returns n entries in order, and zero gives an empty list. Filling yields one top-level group with exactly names.size() children, each with "PLON" in column 1. Filling twice clears the old items and does not duplicate them. The window should end up with five docks, with the tree in the left one.